Once the database connection is open, nothing checks whether the server is still there: calling open again just returns. The screen needs a way to re-check a live connection that fails quickly, even if the server hangs and stops answering instead of dropping the connection.

Today open() does nothing when the connection is already open. A server that was stopped or hung after connecting stays invisible until real work fails. I want a test() method that runs a cheap query, by default "SELECT 1", and throws fw::Error when the connection is not open or the query fails. The driver's query time-out alone is not enough. The server enforces it, so a frozen server would hold the caller until TCP gives up. So the query runs on a worker thread, and the caller waits on a condition variable for at most connectionTimeout seconds. When connectionTimeout is zero or less, I run the query inline.

The hard case is a worker that is still stuck after the time-out. It cannot be joined, and the handles cannot be freed under it. The worker then takes ownership and disconnects and frees the dbc and env itself when the driver finally returns. The object runs beforeDisconnect, forgets its handles and reports itself closed. An ordinary query failure leaves the connection open, and releasing it is the caller's call. The test should check all of this. test() throws before open(). It must throw on a SIGSTOP-frozen server within the bound, leaving the connection closed with one disconnect hook. A later reopen must work. Once the server is stopped, test() throws but the connection stays connected.